When the host hands the plug-in a chunk, the loaded patch can be lost. A getChunk call, or a MIDI program change finishing, can write the engine's state into the session patch before the host's patch reaches the engine. The host's patch must reach the engine whole, every time.

Today setChunk checks the bytes, then opens a PatchWork scope only long enough to read the text into library_->sessionPatch. It closes the scope and then calls changePatch(kChangeSessionPatch, false). In that gap nothing holds the patch state. Another entry point can copy the engine's current state back into the session patch. That could be getChunk, or the off-audio-thread step that finishes a program change the audio thread applied. The change then loads the old sound instead of the host's.

I want one hold from reading the text to applying it. I will keep a single PatchWork alive across both steps. changePatch probably takes its own hold and waits for a change being applied, so I will call a variant meant for a caller that already holds, changeHeld. I will also call chunkParsed so that the chunk's parse state is recorded while still held. The early return for bytes without a known parameter or a notes record stays as it is, and it still returns 0.

A test should start a program change, or call getChunk, during setChunk. The engine must end up on the host's patch, and getChunk must return it afterwards.